The app class and the reminder alert window each carry their own copy of the same message-box error reporter. The splash program's path is worked out locally with an OS check, beside the platform helpers rather than in them. Windows that need data files look them up through a global. I want one shared reporter, the splash path in the platform layer, and data paths that come from the planner context, so tests can point each context at its own folder.

Right now CPlannerApp defines a private CMessageReporter, and CReminderAlertWnd defines a QueueReporter. Both forward ReportError and ReportMessage to Messages::show. The only difference is the icon ReportError picks: Warning in the app, Critical in the alert window. A free function SplashProgram in an anonymous namespace picks "QZSplash" or "QZSplash.exe" with Q_OS_WIN. The platform files already have MainProgram per OS, so SplashProgram belongs next to it there. In this file I drop both local pieces and call Platform::SplashProgram.

The nested reporters give way to the shared CMessageReporter from controls/MessageReporter.h. Its ReportError icon still needs a look, since the app's reporter used Warning and the alert's used Critical. The data-folder change is the deeper one. PrepareDataFolder still calls DataFolder::Set, but it must also call m_context.SetDataFolder(folder), so that RingFile (no longer static), the program list dialog and its tests go through m_context.DataFile. Tests should check that DataFile resolves against a temporary folder set on the context. A full disk should still leave program.dat unchanged and report why.